When the program has to wait for long work to finish before going on, for instance when opening another dictionary while work still runs, the window freezes. It does not repaint, the progress bar never appears and the busy state is invisible. It should keep painting and show the bar straight away, while still ignoring the learner's clicks and keys so nothing new starts beside the work being finished. A wait for a running save should look and behave the same way. Callers of long work also need a way to clean up their own state when the computation fails, before the error is shown.

Today `LongWork::finish()` loops while `busy()`, calling `m_watcher.waitForFinished()` and then `end()`. That blocks the GUI thread outright. No paint events are handled, the bar, which `m_barDelay` would show later, never gets the chance, and the window looks hung. The loop itself is right, because an apply step may start the next work and that must end too. Only the blocking wait is wrong.

I'll replace the blocking wait with a local `QEventLoop` run with `ExcludeUserInputEvents`. It quits on a new `ended()` signal, which `end()` emits only once nothing is busy after the apply has run, so a chain of work ends as one. Before each pass I call `showBar()` so the bar appears at once rather than after the delay. If `exec` returns a negative value, the program is already quitting its own loop and no nested loop can run. In that case I fall back to the old plain wait and `end()`. When nothing is busy, `finish()` returns before building the loop.

Running events inside `finish()` means timers and queued calls now run there, such as `freeSlice` and the save's queued `deliver`. Whether every caller tolerates that still needs a look. For a save, I'll add `waitFor`, which treats a `QFuture` as the compute step. `BackgroundSave` has to hand out such a future, which it can do through a `QPromise` finished by the worker. `start` takes a `failed` callback that runs in place of apply before the failure is rethrown, and the templated `run` passes it through.

Tests need fixed moments inside the work, so the worker takes a copy of a `WorkerHold` and stops at `AfterSnapshot` and `BeforeDeliver`, and a save's worker also at `InsideWrite`. Tests should check three things. A change made while a save is held at each point stays unsaved and is written by the next save. A take-back does not wait for the save. `failed` runs before the error is shown.